When the service is stopped while the modem's start-up dialogue is still running, the stop has to wait for the whole dialogue to finish. That includes emptying every slot of the message storage, which can take a long time. Stopping should cut the dialogue short and leave the modem closed. Nothing should reopen it afterwards.

Today `CGsmMorden::Open` starts a start-up thread that runs `RunStartupDialogue()`. That function walks the check commands, selects storage, and then deletes each slot with AT+CMGD, pausing 300 ms per slot. `ReleaseSession` waits for that thread, so a stop during start-up blocks for the full dialogue. A storage of many slots makes that wait long. I want a stop path that asks the dialogue to give up and then releases as usual. I'll add an atomic `shuttingDown_` flag on the modem and pass it by const reference into `RunStartupDialogue`. The dialogue checks it before each check step and before each delete in `EmptyStorage`, and returns false when it is set. Because the dialogue then fails, the thread never creates an engine or sets `MODEM_READY`.

A new `Shutdown` sets the flag, calls `ReleaseSession`, and forces `state_` to `MODEM_CLOSED`. `Open` also has to refuse while the flag is set, so a late reopen can't restart the port after shutdown. The flag is checked only between commands, so one `Ask` in progress still finishes. Tests should show that setting the flag mid-storage stops further AT+CMGD commands, and that `Open` after `Shutdown` does nothing. The service-stop code probably has to call `Shutdown` instead of `ReleaseSession`. That still needs a look.